The slice scheduler has two gaps. A reader built without a frame counter should still work, with holds simply lasting their limit. When the reader moves to a fresh scheduler, viewers already waiting for slices should keep waiting there and be notified when those slices arrive, not dropped.

Today the constructor moves whatever `FrameCounter` it gets straight into `frames`. The scheduler calls that counter on the loaders, so an empty one would throw from the call. The reader is about to take its counter from its creator instead of binding `cocos2d::Director::frameCount` itself, so an empty counter becomes a real case. I'll substitute a counter that always returns 0 when none is given. No frame ever runs, so a hold ends only at its limit, and I'll note this in the header comment.

The reader now keeps a scheduler per generation. Waiters queued in the old one would be lost, so I'm adding a way to move them across. I swap the list out under the previous scheduler's lock, release it, and only then take my own lock and splice. That way two scheduler locks are never held at once, so there is no lock ordering to get wrong. Passing the same scheduler as `previous` also stays harmless. The hold is deliberately left with the old scheduler.

Tests should cover three things. A scheduler with no counter ends its hold at the limit. After moving waiters, `arrived(id)` on the new scheduler returns them. The old scheduler no longer returns them. I still need to check that request ids stay meaningful across generations.